Two places, a measuring tool and the X11 awkward-host test, each carry their own copy of a small helper class. It calls effEditIdle on an editor at a fixed rate from a thread of the host's for as long as it lives. The copies are the same except for a comment and how the clock is spelled. They can drift apart, and any other host-side tool that wants idle calls would need a third copy. I want a single shared idle-calling helper that both places use, with unchanged behaviour.

Right now this file defines IdleThread. It starts a thread that works out a period of 1000000 / hz microseconds. Then, until stop_ is set, it dispatches effEditIdle and sleeps until the next tick. The destructor sets stop_ and joins. main makes one through a unique_ptr only when hz is non-zero, so a zero rate means no idle calls at all. It scopes the object so that it is torn down before the figures step. The awkward-host test has an almost word-for-word copy. The only difference is that it uses std::chrono::steady_clock::now() directly instead of this file's Clock alias.

I'm moving the class into a vsthost helper as IdleCalls under tools/vsthost and including it from both places. A test-only header would not work, because this tool is not a test and should not depend on test code. A tools/vsthost location suits host-side plumbing that both can reach. Both call sites keep the same shape: a unique_ptr built only when hz is non-zero, constructed from the effect and the rate. The RAII contract has to stay the same. Destroying the object must stop and join before the editor is closed, because both callers rely on the scope ending to end the idle calls. The shared header has to bring in its own thread, atomic and chrono includes, since it can no longer lean on the includes of whichever file pulls it in. I should check whether this file still needs atomic, thread or the Clock alias for other uses, and keep them if it does.

The build also needs a look, so that the new header's location is on the include path and linked for both the tool and the test target. The existing test, which idles at 15 Hz and also never idles, already exercises the helper. It should keep passing unchanged. That shows the shared helper still dispatches at the requested rate and stops cleanly.